The file-access source file is hard to follow. Its internal helpers sit in two separate anonymous-namespace blocks, with the public `File` member definitions wedged between them. Anyone reading it has to jump back and forth to find what is private and what is public. I want all file-local helpers in one anonymous namespace at the top, followed by the public definitions, so the file reads in one direction. This is purely a readability cleanup. Opening, reading, seeking, writing, syncing and copying must behave exactly as they do now, including their error messages.

Right now the file opens an anonymous namespace holding `open_stream` and closes it. It then defines the `File` members: the constructor, destructor, `read`, `seek`, `write` and `sync`. After those it opens a second anonymous namespace for the lower-level helpers, which start with `write_all_at` and end with `kernel_copy_unsupported`. It closes that block and then defines `copy`. Nothing is wrong functionally. But the split means a reader meets public definitions in the middle of the private ones, and the reopened `namespace {` looks like an accident of growth rather than intent.

The simplest fix is to drop the closing brace after `open_stream` and the reopening before `write_all_at`, so every helper lives in one anonymous namespace. The `File` members then move, unchanged, to sit just before `copy`. I could instead hoist the later helpers up into the first block and leave `File` where it is. That ends up with the same ordering but means moving more code that `copy` depends on. Moving the short `File` block is the smaller and more obviously mechanical edit. I'm keeping every body byte-for-byte: the `require` calls, the `MAX_BUFFER` check in `read`, the `off_t` overflow check in `seek`, and the fflush-then-fsync in `sync`.

The one thing to check is declaration order. The `File` members use `open_stream`, `require`, `MAX_BUFFER` and each other. `open_stream` still comes earlier in the same translation unit, and `require` and `MAX_BUFFER` are probably declared in a header. Member functions calling one another don't depend on definition order within the file. Putting the members later can only make more names visible to them, never fewer. `copy` keeps its position after both the helpers and the `File` members, so its lookups are unaffected. No header or other file should need to change for this, though I'll confirm nothing else relies on the internal layout, which would be unusual for anonymous-namespace code.

Because there is no behavior change, there is nothing new for a test to pin down. The existing tests for reading, writing, seeking, syncing and copying should keep passing unchanged. The things worth confirming are that the file still compiles cleanly with warnings enabled and that the set of anonymous-namespace symbols is the same as before.